The status bar's connection lamps need to show each state both in colour and in words. A shifter that is plugged in but not yet chosen should have its own state, shown as amber and described as "present, not chosen". Connected should show green and read "connected", and Disconnected should show red and read "not connected". Someone who cannot tell the colours apart, or who uses a screen reader, should still learn the shifter's state from the bar's accessible description. A test should hold both the colour and the words for each state.

This test file checks that each panel of TStatusBar has a tooltip that says what it shows. Nothing here checks the connection lamps themselves. The shifter lamp is set through SetPanelText on kShifterIcon with a state word. I want to pin three states, "Connected", "Present" and "Disconnected", each with a hue band and a phrase in accessibleDescription. Whether the status bar already knows "Present" and builds that description still needs a look. It probably has to change alongside this, because the shifter tests now expect the only shifter to be chosen by itself, which makes "there but not chosen" a state worth showing.

For the colour I grab the bar, find the lamp's middle by adding up PanelWidth of the panels before it plus half its own width, and scale by devicePixelRatio so high-DPI screens sample the right pixel. I then read hsvHue and check it against a band: 100–150 for green, 25–55 for amber, 0–15 for red. Comparing exact RGB values would tie the test to one palette. A band is looser and still catches a wrong colour. If the pixel is grey or white, hsvHue returns -1, which fails the lower bound, so an unpainted lamp cannot pass. The red band assumes red is drawn near the low end of the hue circle rather than near 359. I resize the bar to its sizeHint first so the panels have real widths.

For the words I check that the description contains "Shifter: " plus the phrase plus a comma. The "Shifter: " prefix stops "connected" from matching inside "not connected". The comma makes sure the phrase ends there and is not just the start of a longer one. I use SCOPED_TRACE so any failure names the state, and print the whole description on a mismatch. The file needs QImage included, and its opening comment should say that the lamps are covered as well.